The live folder's status line currently counts every file the uploader still has to finish in the current run, so files dropped on the upload tab into the same run inflate it. It reads "Uploading 33 files" when only three come from the folder, and it keeps showing uploading long after the folder's own files are done. The line should count only the live folder's own files and go back to waiting as soon as the last one ends. Separately, when the folder gives up on a file after its retries run out, the menu bar icon should show the failed look right away and say which file it was.

Today `updateStatus` takes its number from `filesLeft()`, which reads the uploader. When the uploader is in the completed pause, the number is the queue size. Otherwise it is `given - arrived - notArrived` from `runTally()`. That is a run-wide count and has no idea where a file came from. As soon as dropped files share a run with live-folder files, the status line counts them all. It also stays in "uploading" until the whole run drains, not just the folder's part of it.

The manager already knows which files it handed over. `uploadFile` sets `task->awaitingOutcome` before it calls `queueFiles`, and `onFileOutcome` matches the outcome back to the task by file name and url. So I'll keep my own counter, `m_filesAwaitingOutcome`. It goes up when the task is queued and down when its outcome arrives. I prefer this to filtering the uploader's queue by origin. That queue keeps ended files at its front until the batch is over, and a filtered count would have to copy the uploader's internal bookkeeping rather than rely on facts the manager already holds.

For the counter to drop at the right moment, `awaitingOutcome` has to be cleared in `onFileOutcome`, not after the wait loop in `uploadFile`. Clearing it in one place, inside the guard that checks `awaitingOutcome`, also means a duplicate outcome cannot decrement twice. `cancelAll` clears `m_stabilityTasks`, so it must also reset the counter to zero; otherwise a cancelled in-flight file would keep the line in "uploading" for good. I still need to check whether `forget` or a task dropped mid-wait can leave a task with `awaitingOutcome` set and no later outcome, because that would leak a count. With the counter in place, `filesLeft()` and its declaration go away.

For the given-up case, `handleMaxRetries` takes the url instead of the name, derives the name itself, and emits a new `fileGivenUp(url)` signal. The tray can then follow it, probably through `followLiveFolder`, though that side still needs a look. I emit only after the alert has been shown or updated, so a listener that reacts sees the error already in place. There are two paths. If the pending alert is updated successfully, I emit and return. If the update fails, the code falls through to `showError` and emits there. Either way each given-up file fires exactly once. The signal is needed because every run the file failed in counted as the folder's own retry, so the tray has no other way to tell a final failure from a retry.

One edge case: the dropped files may keep the uploader busy after the live files are done. With the counter at zero, `updateStatus` falls past the `left > 0` branch, so the line stops reporting uploading even though the run goes on. That is the intended split: the upload bar covers the dropped files.

The tests need to pin down several things. Three live files must show "Uploading 3 files" while thirty dropped files join the run, so `runTally().given` reaches 33. Releasing the live files one at a time, in whatever order they are held, should step the line down to 2 and then 1 while the state stays uploading, and `totalUploaded()` should reach 3. For the given-up case, a file the server always refuses with 503 should emit `fileGivenUp` once with its url. The tray should never show the failed icon before the last uploading look, should end on it, and the folder monitoring error should be the current alert.